The header for the dialog class TForm4 and its helper UpDownEdit does not follow the project's formatting style. Access specifiers and the Qt signals section sit flush at column zero instead of being indented two spaces, and the trailing comments on the combo box members are padded unevenly. The header should be brought in line with the style so it reads consistently, without any change in behaviour.

Right now the access labels public, protected and private, plus the signals label in TForm4, all start at column zero. The members below them are indented four spaces. The trailing comments on comboBoxText_ and comboBoxList_ use extra spaces, probably so they line up by hand. That is presumably not what the project's formatter produces, so every run of the formatter or every later edit would bring this noise back. My fix is to indent each access specifier and the signals label by two spaces, which is the usual half-indent setting relative to the four-space member indent. I also reduce the trailing-comment padding to a single space before the comment on the longer line. I am not rewriting by hand in some other layout, because the point is to match what the formatter emits.

Nothing semantic moves. The members, their order, and the signals startRequested and closed all stay the same, and reject and closeEvent keep their overrides. The signals keyword is still seen by moc whatever its indentation, so Qt behaviour is unchanged. Other headers probably need the same treatment, and that still needs a look. A build that compiles and passes moc is the only check needed, and ideally a formatter dry run reports no changes for this file.